The SQL benchmark only measures one client at a time: bulk INSERTs and fetching 10,000 rows, compared with the sqlite3 C API and the shell. It says nothing about what happens when many clients share one database and each holds the write lock for a whole transaction while the others wait. I want the benchmark to also time transactions from 10 and from 100 simultaneous clients, compare them with plain sqlite3 connections doing the same work, and fail loudly if any client is turned away. Waiting clients should cost time in proportion to the work, not to how many are queued.

Right now the benchmark starts its own cvsql from the program folder, times inserts and fetches through the service, through sqlite3 directly and through the shell, then kills the service, removes the private root and prints ratios. Every measurement uses one connection, so the path where a client asks for the write lock and has to wait for another client's transaction never runs. If that waiting is done by polling or retrying, the cost per transaction could grow with the number of waiters, and nothing here would show it.

I will add a contention run. Each client is a thread with its own pipe client, opening the same database name and running a fixed number of transactions: BEGIN IMMEDIATE, a batch of INSERTs, COMMIT. Using BEGIN IMMEDIATE means each client takes the write lock at the start, so the others actually queue behind it. The open and exec requests are built by hand in the same dollar-hex format the service expects, with a four-digit hex length before the text. A reply of "$00000001" counts as success, and the handle is whatever follows the first nine characters of the open reply. I still need to check those details against the server's parser. A single setup client creates the table before any thread starts. Otherwise several clients would race to create it, and most of them would fail for reasons that have nothing to do with locking.

Any failed statement marks that transaction as refused, and so does an EPipeError thrown from connecting or requesting. The counter is atomic because all threads write to it. I evaluate each request before combining it with the earlier result, so one failure does not skip the rest of the transaction. The client keeps going to COMMIT and releases the lock instead of leaving the others stuck. If anything was refused, the run returns -1. After cleanup, main reports the 10 and 100 figures and exits with status 1. The check comes after the service is killed and the root removed, so a failure leaves nothing behind.

For the baseline, the obvious choice is sqlite3 connections in threads. I decided against it: without a busy timeout they would get SQLITE_BUSY, and with one the timing would mostly measure SQLite's own sleep-and-retry. Instead, the same number of connections to one WAL file take turns in a single thread, one transaction after another. That gives the pure cost of the work with the lock passed around, which is the floor the service should approach. The native files go under the service's data folder in the root, so the existing remove_all cleans them up. Separate names (FEW, MANY, NATIVE10, NATIVE100) keep the runs from sharing tables.

All of this has to run while the service is still alive, after the shell timings and before the SIGTERM. The includes need the pipe client header and atomic. One thing to confirm is that the service accepts 100 simultaneous pipe connections at all. If it does not, the 100-client run reports a refusal, which is exactly the signal this run is meant to give.

The output gives milliseconds per transaction for cvsql and sqlite3 at both sizes, their ratio, and the 100-against-10 scaling for each, with a goal near 1. What the benchmark should pin down is that no client is ever refused while waiting its turn, and that the cvsql time per transaction at 100 clients stays close to its time at 10.